A portable copy is detected when the program's folder holds "*.lwy" profiles, but today that folder is adopted as soon as this process can write to it. The folder may be shared or group-writable, or another user may own it or one of its profiles. Then the settings, profiles and the editor the program uses could come from someone else. A portable folder should be adopted only if this user owns it and every profile in it, with no group or other write permission. Otherwise the program should fall back to the per-user data folder.

Right now `ChooseExeFolder` picks, in order, `LoomwayHome`, then `ProgramFolder` when `HoldsProfiles` finds a regular "*.lwy" file (any letter case, links followed) and the callback agrees, then `DataHome` plus "loomway/". `ExeFolder` passes `IsWritableFolder` as the callback, and that is only `access(W_OK | X_OK)`. A folder with mode 0777, 01777 or 0775 passes that test. So does a folder owned by another user that grants us write access. Nothing looks at the profiles' owners or modes either. The test asks "can I write here", but the real question is "can anyone but me write here".

I'll replace the callback with `IsOwnPrivateFolder`. It keeps the access check and adds an ownership-and-mode check on the folder: `st_uid` must equal `geteuid()`, and neither `S_IWGRP` nor `S_IWOTH` may be set. Then it applies the same check to every profile file. To avoid writing the directory walk twice, I'll pull the loop out of `HoldsProfiles` into a `ForEachProfile` helper whose visitor can stop early. `HoldsProfiles` stops at the first match, and the privacy check stops at the first profile that fails. I use `stat`, not `lstat`, on purpose. The walk already follows links through `is_regular_file`, so checking the link target keeps the two consistent. A sticky-bit 01777 folder still fails, because `S_IWOTH` is set. `ChooseExeFolder` itself stays generic. I only rename its parameter to `adoptable` and update the header comments so they describe the new meaning.

Some edge cases need care. A 0555 folder this user owns fails the access check for a normal user. Root passes the access check and also owns it, so for root it is adopted. A folder that is private but has one world-writable profile among private ones must be rejected, so the walk has to check every profile, not just the first.

The tests should cover a table of folder and profile modes: 0755/0644 and 0700/0600 adopted, and group-writable, world-writable and sticky folders rejected. They should also cover group- or world-writable profiles, one shared "Other.LWY" next to a private "Prod.lwy", and the 0555 case adopted only for root. Foreign owners need `chown`, which needs root, so those cases are skipped otherwise. Each case should restore the folder's mode so the temporary folder can be removed.